The log and wavelet readers each declare their own near-identical request struct: file name, rule, record limit and too-many message. Only the limit's name differs, maxRows against maxRecords. Both readers should take one shared description of what a consumer asks for, so the two formats stay consistent and one can't drift from the other.

Right now LogReading in the log reader and WaveletReading in the wavelet reader hold the same four things. Each has a string_view fileName, a FieldRule defaulting to WholeNumbersPerLine, a size_t limit defaulting to NoRecordLimit, and a tooMany message. Both just forward these into readFieldLines with the format's width and field names. The only real difference is maxRows versus maxRecords. I'll define one struct in the field-lines header, next to FieldRecords and FieldRule, and use maxRecords because that's the field-lines term. The wavelet header then no longer needs <cstddef>.

Each removed struct has a comment explaining which consumer reads by which rule. Those comments move onto parseLogFile and parseWaveletFile so the reasons aren't lost. Every caller that builds either old struct by name needs updating, including the engine, the chirp window, the data editor and the log panels. The existing wavelet test is a good fit for pinning this. It builds the shared struct for k.dat with WholeNumbersPerLine and NoRecordLimit, and it should still read the CRLF text up to its rows as (-1e-5, 0.5) and (0, 1).